Worksheets in the emulated Excel object model have no Visible property. Macros that hide a sheet, or hide it so that only code can show it again, cannot run, and a sheet's hidden state is not carried through a save and reopen of an .xlsx. Sheets need Excel's visibility behaviour, including its 1004 errors. A workbook must always show at least one sheet. Its active sheet must be one it shows. A hidden sheet must refuse Activate and Select.

Today a Worksheet has no visibility state at all. Activate finds the sheet's index in wb_->SheetList(), sets it with SetActiveSheetIndex and activates the workbook. Select simply calls Activate. I'll give each sheet a visible_ field that defaults to xlSheetVisible, plus the three constants Excel uses (-1, 0, 2). SetVisible rejects any other value with 1004 and treats a repeat of the current value, or a move to visible, as a plain assignment. A sheet with no workbook is also a plain assignment. Hiding is the only case that needs care. I look for the next visible sheet after this one, wrapping round the end of the list, so it matches Excel. If none exists and this sheet is currently visible, it is the last one shown and I fail. Once the sheet is hidden, if it was the active one, the found sheet becomes active.

Select on a hidden sheet, and Activate on a hidden sheet in a workbook, raise 1004 with Excel's messages, not silently activating something the user can't see. Switching between Hidden and VeryHidden when no other sheet is visible is allowed, because visible_ is not xlSheetVisible then. Tests should cover activation moving round the end of the list, refusal of the last visible sheet, Activate and Select failing, and an .xlsx round trip that writes the state attribute and reads it back. The save and load code also needs a look so that it carries the state.